The sprite list is handled as four parallel byte tables, and each place repeats the same work: copying four bytes to move an entry, filling slots with 0xFF, counting entries up to the end marker, and hard-coding 256. Sprite list code should treat an entry as one record and its length as one shared answer, so the copies cannot drift apart.

Right now this file keeps its own SPRITE_SLOTS = 256, and copy_entry assigns sprite_screens, sprite_xs, sprite_ys and sprite_types one at a time. Elsewhere the map exporter and the pipeline's label_sprites each count entries with their own loop up to is_end_marker, and the level builder writes 0xFF into all four tables by hand. I'm moving the slot count into the level bank header, with a static_assert that the table offsets are exactly that far apart. The header also gets a four-byte entry record with read and write accessors. copy_entry becomes a single read and put of that record. I add sprite_list_length here because it is a fact about the list, and the other callers can then use it in place of their loops.

The length is the slot of the first entry whose four bytes are all 0xFF. An entry with only three 0xFF bytes must not end the list. A later marker must not count. A table with no marker at all gives SPRITE_SLOTS. The loop checks k against SPRITE_SLOTS before it reads the slot, so it never reads past slot 255. Tests should cover a marker at 0, a marker in the middle, a marker at 255, and no marker, all but the first with a nearly-marker entry placed in the table.